The channel list can now be filled from more than one source at once: the channel directory site together with one or more playlists. Every source adds its own groups such as "新闻" or "体育", so a user often sees several groups with the same name and cannot tell which source each one came from. Directory categories should be able to carry a short source name after the heading, for example "新闻 · 频道目录". Callers that pass no source name should see the headings exactly as they are today.

Right now `AddListingPage` takes the page, checks `BoxText`, and calls `AddCategories`. For each heading the regex finds, that creates a group named `InListText(list, heading)`. The heading arrives as GBK and is converted to UTF-8 only when the list box's encoding is `kUtf8`. Nothing tells a directory group apart from a playlist group of the same name. The loader now sends each source through `AddArrival`, which already works out a label with `GroupLabel` and hands it to `AddPlaylist`. The directory path needs the same parameter.

I'll add a `std::string_view label` parameter to both `AddListingPage` and `AddCategories` and default it to empty in the header, so existing callers keep their behaviour. A small helper builds the name. With an empty label it returns exactly what `InListText` returned before. Otherwise it appends " · " plus the label. The encoding detail matters here: the heading is GBK, but the label and the middle dot are UTF-8, as the header comment will say. So for a UTF-8 list I convert the heading and append the tail unchanged, and for a GBK list I keep the heading and convert the tail with `Utf8ToGbk`. Concatenating before converting would mix the two encodings in one string. I'm not putting the label into `InListText` itself, because other callers of it probably expect plain headings.

Tests should check that an empty label gives the same group names as before in both list encodings. They should also check that "新闻" with a label becomes "新闻 · label" and comes out correctly in both a GBK list and a UTF-8 list. Channel insertion under each group should be unaffected.